The skinned edit control builds its right-click context menu (Undo, Cut, Copy, Paste, Delete, Select All, with captions from the skin's string table or English fallbacks) entirely inside its own ShowSysMenu. The new header describes this as the menu every skinned text field shows, so other field types that want the same menu would each need their own copy of the item list, enable rules, captions and keyboard-invoked placement. I want one shared definition that every text field uses, so that the menu looks and behaves identically everywhere. The edit control's menu itself should not change.

Today TbsCustomEdit::ShowSysMenu does everything inline. It declares a local item struct holding a resource key, a fallback caption, an enabled flag and a std::function. It fills an eight-entry table with two separators. Then it creates a TMenuItem per entry and captions it via rs->GetResStr when both the key and the resource data exist. It adds the entries to FSysPopupMenu and pops up at the given point. When X or Y is negative it uses the control's centre in screen coordinates instead, from ClientOrigin plus half of Width and Height. A file-local ClipboardHasText helper in an anonymous namespace decides whether Paste is enabled. None of this is reachable from other controls.

I'll split this into two parts. One is the state the control must report: CanUndo, Selected, ReadOnly, CanPaste and FullSelected. The other is the set of callbacks: Undo, Cut, Copy, Paste, Delete and SelectAll. A shared FillEditMenu takes the popup menu, the optional string data, the state and the callbacks. The enable rules move there with it: Cut and Delete need a selection and no read-only; Copy needs a selection; Paste needs clipboard text and no read-only; Select All needs the text not already fully selected; Undo follows CanUndo. Only the bool state comes from the control. I considered an interface or base class the controls implement. A plain struct plus std::function keeps the helper free of any control hierarchy, though, and this edit already calls CopyToClipboard and SelectAll directly rather than through messages.

Placement goes into EditMenuPoint(Control, X, Y). It keeps the same rule: the message's point, or the control's centre when either coordinate is negative. ClipboardHasText becomes a public free function in the same header. This edit control still calls it, now from that declaration, so the anonymous-namespace copy has to go or it will clash. I'll also need the new header included, and its implementation file added to the build, which still needs a look.

There are edge cases to keep. Strings may be null, and then the English captions stand. The separators must not be translated and have no action. The MDI-child redirect of the component form to Application->MainForm stays in the caller, as does SetComponentForm. Whether anything clears FSysPopupMenu's items between popups is outside this function. The move should not change that, but it is worth confirming that the helper only appends, as the old loop did.

A test should pin down several things. FillEditMenu adds exactly eight items in order, with separators at positions two and seven. The enable flags should come out right for read-only with a selection, for an empty clipboard, and for full selection. Captions should come from the resource table when it is present and be English when it is absent. Clicking each item should invoke the matching callback. For EditMenuPoint, a non-negative pair should pass through unchanged, and a negative coordinate should give the control's screen centre.